This test file checks how the settings file is written: CRLF line ends, Windows-1252 when every character fits, otherwise UTF-8, and no temporary file left behind. The same encoding behaviour is probably also tested in the text-layer tests and the windows' tests. Each behaviour should be tested in one place, and this file should say where, so the suites stay quick and a change breaks one test, not several.

Today `TextFiles.ReplaceWritesCrLfInSingleBytesOrUtf8AndLeavesNoTemporaryFile` calls `files::replaceTextFile` twice. It expects "Città" to come out as a single 0xE0 byte with CRLF ends. It expects Japanese text to force the whole file into UTF-8. It also checks that only "a.ini" is left in the folder and that `files::readTextLines` reads the lines back. The encoding choice probably belongs to core/common/text_test, and the windows' tests read saved settings back. I still need to confirm those tests assert the same two encodings and the round trip before I drop this one. I will delete the test and put a short comment at the top of the file naming where the coverage lives, so nobody adds it back.

One point is easy to lose: the check that no temporary file is left. Writers racing on the same file are tested elsewhere, and that comment should say the settings are replaced the way the pages are. Even so, I should check that some remaining test still asserts the folder holds only the target file. The `namesIn` helper stays, because the DirSearch tests probably still use it.